Today the export takes a ready-made file path. Every front end has to complete the typed name with ".txt" and convert it from UTF-8 before it calls the export, and the terminal command does exactly that. Any front end that skips a step gets a different file name or a different check. The export itself should accept the name as typed, apply the file-name rule, and also accept the whole request a front end has gathered and checked. That way every front end produces the same file.

Right now GerarArquivo takes NomeArquivo as a std::filesystem::path. It checks that path with ProblemaNomeArquivo(CaminhoUtf8(...)). It then builds the target by appending a separator to Diretorio when one is missing, followed by the native name. The terminal command completes the name itself with CompletarNomeArquivo and CaminhoDeUtf8, then passes eight loose values taken from its TPedidoExportacao. So the rule that adds ".txt" lives in the caller, and another front end could forget it.

I'll change NomeArquivo to a std::string holding the UTF-8 text as typed. Inside the export, NomeExportacao will both complete the name and report any problem, so the refusal of separators, "." and ".." stays in one place. Joining the folder and name goes through PastaExportacao. I'll also add an overload that takes a TPedidoExportacao and calls the full form. That overload uses DataInicial.value() and DataFinal.value(), so a request with no dates throws instead of dereferencing an empty value. The command then just calls GerarArquivo(e). I'm keeping the explicit-argument form for callers that don't hold a request. Tests should check that a bare name gains ".txt", that a name with a separator is refused and no file is written, and that the request overload produces the same file as the long form.